The hue lookup in `DeepHueTable::Hue` is a hot path, called for every pixel pair. Each call runs a binary search over a quadrant's whole step list, and that list is long. I want the lookup to cost close to constant time while returning exactly the same hue as today for every possible (du, dv) pair from 16-bit samples. That includes the axis cases and the largest and smallest quotients, so results stay bit-identical to the ffmpeg-derived hue.

Today `Hue` handles the axes through `m_axis`. Otherwise it forms `Abs(du)/Abs(dv)` as a float and takes its bit pattern. It then picks one of four quadrant step vectors and calls `std::upper_bound` on `ratioBits`. It returns the hue of the step before the match, or the first step's hue when the quotient is below every step. Those steps are sorted float bit patterns, so each lookup does a logarithmic search over a large vector. That is the cost I want gone.

Float bit patterns are monotonic for positive values, so I can cut each quadrant's range into fixed-width runs of raw bits, 2^14 wide. For each run, the constructor records the index of the step in force at its start. A lookup subtracts `steps.front().ratioBits`, shifts, and reads the bucket. It then walks forward past the few steps that begin inside that run, usually none. I prefer this to a direct per-quotient table, which would be far too big, and to narrowing the binary search, which keeps the branches. The constructor fills the buckets with the same forward walk, so both agree.

Edge cases need care. The new lookup assumes `bits >= steps.front().ratioBits`; the old fallback for smaller quotients goes away, so an unsigned underflow would index out of range. I need to confirm that the constructor's `lo` and `hi` really bound every 16-bit quotient, and that `lo` equals the first step's `ratioBits`. The step indices are stored in `uint16_t`, so each quadrant must have no more than 65536 steps. A test should compare `Hue` with the old binary search over many (du, dv) pairs. It should cover bucket boundaries, extreme ratios such as ±65535/1 and 1/±65535, all four quadrants, and both axes.